The connection module and the ArretConnexion stop flag are process-wide globals, so every call of the library shares one database connection and one stop flag. Each call should hold its own connection and stop state, so that calls cannot disturb each other's state.

Today, tests and library code read the global FConnexion_mod pointer to check for an open connection, and they read and reset the global ArretConnexion flag. In this file, the eval command tests check that FConnexion_mod is null, both after a pure computation and after a database expression. Because that pointer lives at process level, two calls in one process would share a single connection module. Once connection state moves onto a per-call object, which Appel::courant() returns, the global goes away. Every reader then has to ask for the current call's connection through connexionCourante().

I keep the two null checks as they are. A pure computation must never open a database, and the database path must close its connection again at the end. I only change how they look the connection up. These tests don't construct their own Appel the way the connection fixtures now do. So connexionCourante() presumably has a call to resolve through the eval command or a fixture that lancer sets up, and I still need to confirm that. Elsewhere, TearDown code resets the stop flag on the call instead of on the global. The GestionIniBdd store now takes its connection as an argument, defaulting to the current call's.